The AgeTone finishRun loop has one overlong line: the meanSquares call that builds both Float4 arguments inline runs well past the line width the rest of the file keeps. It should be wrapped so each argument reads on its own line. Behaviour must stay exactly the same.

In AgeTone::finishRun, each sample's kneed pair is written out, and then meanSquares is called on two Float4::set vectors: filteredL[j] with pair.lane0(), and filteredR[j] with pair.lane1(), the other two lanes zeroed. All of that sits on one line. It is hard to scan, and the left and right arguments are hard to compare. I'm already tidying the related level-guard and playRun code, where I'm splitting a combined static_assert into two. This is the same kind of readability cleanup.

I'll break the call after the first argument and align the second Float4::set under the first. Then the left and right sets sit directly above one another and any asymmetry between them is easy to see. Splitting into named locals would also work, but it adds names for values used only once. The arguments, their order and the lane reads are untouched, so no test should change. Existing output tests only need to keep passing.